Recording a history commit gets slow on large documents even when only one record near the start changes. Finding the differing records scans all the rest of the file for the root's closing tag. That cost should follow the size of the change, not the document, with the same results.

In differingRecords, the endOf lambda takes the start of the common suffix. It finds the next record start ("\n  <") and the next root close ("\n</") from there, then returns the smaller one. The root close sits at the very end of the document. So whenever a record follows, the second indexOf still runs to the end of the buffer only to lose the qMin. On a big file, with a small edit near the top, that is most of the file, and it happens for both before and after.

I keep the record search as it is. I look for the root close only in the bytes before that record, and take it if found, otherwise the record. With no record, the search covers the whole buffer as before. With neither found, it still returns -1. The results should match the old min in every case, so a test should compare the spans for a change in the middle, a change in the last record, and a document with no records. In the middle case, I expect the root close not to be found, because from ends up at or before the record.